Two bugs in how the plugin treats the VST3 host's echoes of values it has reported.

First, if automation legitimately returns a parameter to a value the plugin reported earlier, the plugin still treats it as an echo and ignores it. The host's own value should reach the synthesizer.

Second, if a synth control moves while the message thread is stalled, a long queue of values builds up. A late echo of one of the earlier values can pull the synthesizer back from the control's final position, and it must not.

Right now `setParameter` drops a value when `isHostsCurrentValue` says the host is only handing back something we told it, and the echo filter matches against a parameter's last few reports. That check has no notion of the host setting a value of its own in between. So after the host sets, say, 100 and then goes back to a 200 we reported, that 200 still matches a stored report and is thrown away. The fix is to forget a parameter's reports whenever the host really sets it. That covers both the path through `applyPanelValue` and the mapping path, where the value actually changes before `sendMappingParameter`. Later reports are noted again as usual, so a late echo of a report made after the host's value is still filtered. `forget` can race with a report being noted on another thread. Losing that report only means its echo gets taken as the host's value, which is what the host holds anyway.

For the stalled message thread, `changeListenerCallback` takes a whole batch from `takeChanges` and tells the host every entry. When a batch holds more values for one parameter than the filter keeps, echoes of the early ones are no longer recognised. I won't grow the filter, because any fixed size can be overrun. Instead I'll tell the host only each parameter's last value in the batch. I walk the batch backwards with a bitset over `Map::numParameters` and mark earlier duplicates as -1. Out-of-range indices and NaN values are left alone. This probably relies on the dispatch loop skipping indices outside the range, which needs a look. Tests should cover a return to a reported value after one of the host's own, for a panel parameter and for the mod wheel; a late echo of a report made after the host's value still being dropped; and a wheel moved through more values than the filter keeps, whose echoes, in order and reversed, never move it off its last value.